The test's snapshot of the view compares grid contents between runs. When both grids are empty, Qt 6.4 compares the two QList<int> values through memcmp with a null pointer, which is undefined behaviour and can trip sanitizers. Empty grids need to compare cleanly.

The View struct in this test holds the grid as a QList<int> filled straight from s.sids(). Views are compared with each other, so the grid lists get compared too. In Qt 6.4, comparing two empty QLists ends up calling memcmp on their data pointers, and those can be null. Passing null to memcmp is undefined even when the length is zero. So a case where both grids are empty, which is probably common for filtered or blank results, hits UB inside Qt rather than in our code.

I can't change Qt, so I'll store the grid as std::vector<int>, whose equality has no such problem. I'll copy the contents in with assign over the QList's begin and end, which keeps the order and values the same. I'll add a comment so nobody reverts it to QList. I also need the vector include. Anything that reads v.grid as a QList should be checked and adjusted. A test comparing two views that both have empty grids should pass cleanly under a sanitizer.